The XML parser accepts an element that gives the same attribute twice, such as `<node eps="1" eps="2">`. A lookup returns only the first value, and the other is dropped without a word. Such a document should fail to parse. The error should name the attribute and the element, and point to the line and column of the second occurrence, so that a model author can find and fix it.

Today parseAttributes loops over name = "value" pairs until ">" or "/>". It interns each name with intern(parseName()) and stores the pairs, but it never compares a name with the earlier ones. Lookups by name take the first match, as the fuzz checker's "first attribute of that name answers" shows, so the later value is lost unseen. I want parseAttributes to refuse the repeat at the point where it is read. Because names are interned, equal names share one NameEntry pointer. I can keep a NameSet<NameEntry> member, clear it at the start of each element's attributes, and insert each name as it is parsed. A failed insert means a repeat. Scanning the element's earlier attributes with strcmp would also work, but it is quadratic, and the interned pointers already give identity for free. Keeping the set as a member reuses its storage across elements.

The message should say "Attribute '%s' is given twice in element '%s'", taking the element name from _openNames.top(). The column should point at the start of the repeated name: the cursor has moved past it, so I subtract tokenLength() from getColumn(). I throw mu::ParserException as Syntax. Callers need to change too. The fuzz check should assert that names are unique, and the model reader should report the column. Tests should cover a repeat on the first and on a later attribute, the reported line and column, and the message text.